Two SNMP test files each carry their own helper that polls a fake agent until it has received a given number of datagrams. The copies differ: one returns nothing, the other reports whether the count was reached. This duplication is easy to let drift. The wait should live in one place, on the fake agent itself, and every test that needs it should use that.

Right now the client test file defines a free WaitForReceived(agent, count) returning void. It sleeps 5 ms at a time for up to 2000 rounds, about ten seconds, until ReceivedCount() reaches the count. The cancellation test has a near copy that uses the 5ms literal and returns whether ReceivedCount() >= count. The cancellation test needs that bool: it asserts "waiting" after signalling, so it can tell when the request never went out. The client tests ignore the result and simply check the count afterwards. Because two copies exist, any change to the polling budget would have to be made twice.

I plan to move the wait onto TFakeAgent as a member, agent.WaitForReceived(count). It will keep the bool-returning form, since callers that don't care can drop the result. I will remove both local helpers, and the `using namespace std::chrono_literals` in the cancellation file, which only the helper used. Call sites in RetriesDecideTheNumberOfDatagrams, ZeroTimeoutSendsEveryAttemptWithoutWaiting and the cancellation test switch to the member. The member has to keep the same roughly ten-second bound. The agent may still be reading the last datagram when the count is reached, so tests should keep checking Requests() and ReceivedCount() after the wait, as they already do. The fake agent's header and implementation still need the new method, including its includes for threads and chrono.